Callers that already hold frames as planar 4:2:0 YCbCr have no way to give them to MovieWriter. Today every frame must be a QImage, so such a caller has to convert to RGB, and the writer then converts back. That costs time and adds rounding error. I want a writer mode, switched on with `planarPictures` in the settings, that takes a pointer to planar data and a luma line length. Rows may be padded wider than the frame. The samples should be coded as given and labelled BT.601 at every frame size. Handing a QImage to such a movie should fail clearly.

Right now `appendVideoFrame` takes a QImage, checks its size against `settings.frameSize`, and hands it to the video encoder, which converts RGB to YCbCr. The existing test shows how the output is labelled: HD movies come out BT.709 and smaller ones BT.601. In that path the writer picks the matrix because it does the conversion itself. Once the caller supplies YCbCr directly, that reasoning no longer holds. The writer can't know which matrix produced the samples. So I settle on one fixed rule, BT.601 (smpte170m) at every size, and keep the samples untouched so the label stays honest.

The mode is a setting rather than something inferred per frame. The muxer and encoder are set up in `start`, before any frame arrives, and the encoder needs to know its input format then. So `Impl` passes `settings.planarPictures` into the encoder settings next to the lane count. The encoder side still needs a look to make sure it skips conversion and picks the right label from that flag. Mixing the two kinds of input in one movie makes no sense, so the QImage overload fails the writer with a plain message when the flag is set. That follows the same `d->fail` pattern as the size check.

The planar data has one awkward layout detail. Callers' buffers can be padded, so the pointer overload takes the luma line length. I read the chroma planes as following the luma plane directly, each with half that line length and half the rows. The encoder has to respect that stride instead of assuming tight packing.

The test should cover both a small size and 1280x720, because at 720p the old path would label the movie BT.709. It should use rows padded to twice the width and fill each plane with a distinct value. After three frames it should check that a QImage is refused and leaves the writer in `Status::Failed`. A fresh writer should then finish cleanly. The probe should report three packets and smpte170m, and the first frame's centre pixel should read back within 2 of the supplied Y, Cb and Cr.